Wish list entries are saved as text. An older entry that is not UTF-8, such as a Latin-1 "België", is damaged when the user removes a different entry or stores a new order: its byte changes into a replacement character. Entries the user did not touch should be written back byte for byte, whatever the change to the list.

Separately, when the chosen file has no wish-list mark and an insert is tried, the error should plainly say that the file is not a collection file ("… is geen verzamelingsbestand").

Today ReadWishList decodes each wish entry with QString::fromUtf8 and keeps only that string. A rewrite probably turns the strings back into UTF-8, and entryProblem also checks entry.toUtf8(). So a Latin-1 0xEB decodes to U+FFFD and comes back as three different bytes. The entry is damaged even though the user only removed its neighbour or moved it. Guessing the encoding, for example falling back to Latin-1, would still rewrite bytes and could be wrong. I would rather treat entries as opaque. ReadWishList keeps each line's bytes as well, in rawEntries next to entries, and RewriteWishList accepts a QList<QByteArray>. Then whatever the caller passes back is written unchanged. entryProblem gets an overload on QByteArrayView, so byte entries pass the same checks: at least 4 bytes, no CR or LF, no leading '[', and no catalogue mark. The QString overload forwards to it.

The test writes a CRLF header, a Latin-1 line, a UTF-8 line and the rest of the file. It checks that rawEntries holds both lines exactly, then rewrites a selection of them. Three cases are worth pinning down: only the Latin-1 entry kept, the order swapped, and only the UTF-8 entry kept. Each time the file should equal the header, the kept entries in order each ending in CRLF, and the untouched tail. The window that stores the list presumably has to pass raw bytes too, which its own tests cover.

InsertWishListEntry now hands m_translate to CollectionRewrite. A file without <WENSLIJST> then fails with a message ending in "is geen verzamelingsbestand". The existing test needs that expectation. It still checks that the rewrite is refused and the file stays byte-identical.